When a salvage run cannot write its target, the dialog's message does not say clearly why. A folder the user may not write in, or a disk that is full, should each get a plain sentence. The sentence should name the folder or disk, say that nothing was written, and say what to do next, such as choosing another folder or making room.

The salvage dialog already turns failures into words: an unreadable source, a TARGET that exists, a missing Source. The job reports a target that cannot be written only as a raw string, for example "TARGET cannot be written: No space left on device". That text is probably what reaches the user today. I want two clearer lines. For a folder that cannot be written: "The folder /sys cannot be written (Permission denied). Choose a target in another folder." For a full disk, the line names the disk by the target's folder and the file by its base name, and tells the user to make room or pick another disk. I would rather branch on the failure kind, SalvageFailure::TargetNotWritten, and a diskFull flag on SalvageResult than parse errno text out of report.failure. That means the salvage job has to set diskFull, and that code still needs a look.

For tests, the permission case can run through the real dialog: /sys is a folder that not even root may write in, so it joins the ErrorsInWords table. The check that the folder holds only 2 files afterwards covers only the scratch folder, so it says nothing about /sys. A full disk cannot be produced in a test. So I expose ReportLines through a small header, build a SalvageResult by hand, and pin the exact full-disk line it yields.